With the zoom list open, the zoom corner still shows its overlay, and a click or drag on it can start a zoom drag. It should do neither. A click outside the list should only close it, and the corner should count as outside too, as it already does for the preset browser and configuration menu.

Right now runZoomCorner sets tick.overlayOpen from presetMenuOpen || configMenuOpen only. The zoom list is not part of that check, so while it is open the corner still shows and still takes a press as a drag start. The press is a trap. The zoom list's catchers close the list on that same press, so by the next idle tick nothing looks open and the drag would go ahead. So checking "is it open now" at tick time is not enough. I need to record, at the moment leftPressed hears the press (before any control), whether something covered the corner.

I'll move the three-way test into one helper, coversCorner(), so overlayOpen and the press-time snapshot stay the same test. I'll store the snapshot in leftPressCovered and hand it to the drag logic as tick.pressCovered. The drag logic probably has to change to honour that field; that still needs a look. Tests should click the corner's middle and four points diagonally off it with the list open, and drag out from it. Each should only close the list, with no zoom requests and no other effect.